When the progress window (`kestrova --progress`) meets a history file that is not a database, it says so in one line, shows "nothing yet" and leaves the file where it is. The damaged file then stays in place, so the next drill cannot start a new history. It should be handled as a damaged history is: moved aside with its bytes unchanged, and the one line should give the name it now has. Separately, Escape should close the progress window and end the program cleanly, both in the Linux program and in the Windows program under Wine.

Today the progress window reads the history and never writes anything. When the file at the history's place is not a database, it prints one line, paints the "nothing yet" area and no totals, and leaves the data folder untouched. The test for that case snapshots every file under `home / ".local"` before opening the window and expects the same map afterwards. That is the behaviour I am changing. The rule that a good history is never written, and that no folder is made when there is no history, still holds, and the other tests keep pinning it.

The trouble with leaving the file is that it stays in the history's place. The next drill then starts on the same damaged file. If I treat the bad file as a damaged history and rename it aside, the learner's bytes are kept, nothing is lost, and the place is free for a fresh history. Deleting the file would throw away whatever the learner had. Warning and leaving it is what happens now. A rename keeps the content exactly and frees the name, so it is the right choice. The one line has to say where the file went, otherwise the learner cannot find it. The header comment of the test file needs a matching clause. This does not touch export: its new `--history` option reads a named file and, as its help says, never writes or moves it even when damaged. That path stays separate from the user's own history.

For the test, I write a short line of notes that is clearly not a database. I make the text longer, with a note that it is long enough for a header, probably so the program takes it for a damaged file and not some other short-file case. I still need to check how the reader makes that distinction. After closing the window, I assert exactly one program line. I assert three entries under `.local`: the folders plus the one moved file. The last entry in map order is the deepest path, which is the moved file. Its bytes must equal the notes, its name must start with `history.sqlite.damaged-`, and the line must contain "it was moved aside as" followed by that exact file name. The dark pixels in `nothingYet` and the empty totals stay as checks.

Escape is the second gap. The progress window should close on Escape and the program should exit with status 0. I still need to look at whether the window handles the key at all today. The Linux test opens the window, presses `XK_Escape` through the session, and waits up to `exitTimeout` for exit status 0.

The Windows program should behave the same. I add a test guarded by `KESTROVA_WINDOWS_PROGRAM` that builds a `WineRun` from the wrapper and prefix. It starts a `DrillSession` with `--progress` and `progressWindowLayout()` on whatever history the test prefix holds. It gives a generous start timeout, because the first run under Wine also creates the prefix. Then it checks Escape and the exit status the same way. If the program binary is missing, the test fails with a clear message and does not pass vacuously.

Key handling behind modal boxes differs between Qt and Windows. The characters drill test now accounts for that, but the progress window has no box, so a plain key press is enough here. Timeouts are named constants so they are not repeated as bare durations.